The refund dialog lets a cashier walk away from a refund that is still in flight. It can be closed or cancelled while the refund is being sent, or while a refund with no clear answer is being confirmed. When 确定退款 is greyed out, nothing on screen says why. A refund whose answer never came also leaves the cashier stuck, with no way to keep checking or to declare it did not happen.

The dialog should refuse to close while a refund is on its way. It should always show what the order's refund is doing, or why submitting is blocked. It should offer a way to keep checking, or to release an unresolved refund deliberately. This matters because the customer may already have been paid.

Today the dialog creates its RefundGuard lazily through guard(). In the constructor it only runs checkOpenRefund(), which switches 确定退款 off and calls lookUpOpenRefund() when the journal holds an open refund. The outcomes come back as separate signals: earlierRefundDone, earlierRefundCleared and earlierRefundUnknown. Unknown pops a warning and leaves the button off with no explanation. submit() passes refundedBeforeFen, which the opener copies from the listed order and which may be -1, then re-enables the button from refundOpen(). Nothing stops 取消, the Escape key or the window's close button while a send or a look-up is running.

The root problem is that the dialog tracks refund state through scattered signals and a stale "refunded before" figure. It never has one place that says where the refund stands. The guard is being reworked to carry that place: a Phase (Ready, Reading, Sending, Checking, Unresolved, Elsewhere, Done) with a phaseChanged signal, a busy() flag, and checkAgain, stopCheck and release. It also reads the refunded amount fresh from the gateway before sending, so send() drops its refundedBefore argument. The dialog's refundedBeforeFen field and the line in runForOrder that sets it go away too. So I build the guard eagerly in the constructor, call start(), and drive every visible state from a single showGuardState().

showGuardState maps each phase to a line of text and, where relevant, an action button. Checking offers 停止核对, which calls stopCheck. Unresolved offers 处理, which opens askAboutUnresolved. The button is a QPushButton with NoFocus and no autoDefault, so Enter never fires it by accident. Ready and Done show nothing. Elsewhere shows the guard's detail. I could add these widgets in the .ui file, but the frame has a fixed height, so I create the label and button in code. The panel grows by kStateHeight each time text appears while the line is hidden. Submit is enabled only in Ready, and 取消 only while the guard is not busy.

Closing is blocked by overriding reject() and closeEvent() to do nothing while busy(), so Escape and the title-bar close are both covered. One subtlety: onRefundResult shows a message box, and during that box the phase may already be Ready. The cashier could then submit again before reading the outcome. An m_answering flag keeps 确定退款 off while the box is up, and the state is refreshed afterwards only if the dialog is still visible, since finishRefund may have closed it. earlierRefundDone can arrive inside a network reply handler, so I defer it with QTimer::singleShot(0) to keep the box's event loop out of that handler. The guard's notSent and journalTrouble messages become plain boxes. The Unknown text now says the refund is being checked and the window cannot close, not that the cashier must check it themselves.

Releasing is deliberate and takes two steps. The first box offers 继续核对, 确认未退款 or 稍后处理. The second box asks for confirmation before release(). A failed release shows its reason. askAboutUnresolved returns early unless the phase is still Unresolved, because a check may have ended while the cashier was deciding.

For tests, I expose stateText() and a public const guard(), and rely on the test-only check timing set through an environment variable. Tests should pin down these cases: the dialog stays open and 取消 is disabled during a delayed refund; an unclear answer leads to Checking with text shown; the listing showing the refund raised leads to done and close; an unchanged listing ends in Unresolved with 处理; and release lets a refund be sent again.